Printing a parsed expression back changes string literals in dialects where backslash escapes apply. Unknown escapes lose their backslash, so '\u00e9' comes back as 'u00e9' and a LIKE pattern 'a\_b' comes back as 'a_b'. Octal and hex escapes such as \101 and \x41 are mangled the same way, and a doubled quote is rewritten as \'. Literals should print back exactly as written, because a changed literal is a different query. Separately, xor(a, b) is rejected as a function call, although some dialects have such a function. It should parse.

The string-literal reader decodes escapes when it builds a StringLit. If the literal has an E prefix, or has no prefix in a dialect with backslash_escapes, it turns \n, \t, \r, \b, \f and \0 into control bytes. Any other backslash pair becomes just the second character. The printer then re-escapes only that short list of bytes, plus the backslash and the quote. So \u, \x, \_, octal digits and anything else the decoder does not know lose their backslash for good. A doubled quote inside an escaping literal also collapses to one quote and prints back as \'. That means 'it''s' comes back as 'it\'s', which is equivalent at best and depends on the dialect at worst.

I could extend the escape table to cover hex, octal and unicode. That would still be a guess at each dialect's rules, and some sequences are not escapes to the engine at all. A LIKE pattern's \_ is meant for the pattern matcher, not for the literal. The parser does not need the decoded text to print the query again. So when escapes apply, I store the body verbatim and the printer writes it back unchanged. Without escapes I keep the current behaviour: a doubled quote stands for one in the value and is doubled again on output. The lexer already finds where the literal ends, so keeping the body raw does not change tokenization. One thing needs a look: any other code that reads StringLit::value for an escaping literal and expects decoded text. After this change it gets the raw escapes.

The second problem is XOR. It sits in kReserved, so it can never start an expression or be used as a bare name, and xor(a, b) fails. Removing it from that list, and adjusting the array size, lets it be parsed as a call. I should check that wherever XOR is an infix operator it is still recognised at the operator position, and that a XOR b still parses as before. It also becomes usable as an implicit alias, which seems acceptable, but I want to be sure nothing depended on it ending an alias.

For the round-trip table I fold the new cases into existing rows and add one new row. In kDbx I combine 'it''s', 'a\_b' and '\u00e9', each printed back identical. In kPg I use E'\x41\101' || e'\\', which checks that the prefix is uppercased while the hex and octal escapes and the escaped backslash stay as written. The old row that expected 'it\'s' goes away. The now() call row grows to now() + xor(a, b).

While I am in this file I want walk and clone behaviour pinned down, since rewrites depend on it. One test records the printed form of every node walk visits in f(a, g(b)) + c IN (SELECT d FROM t WHERE e). That shows children come before parents, in left-to-right order, and that walk descends into subquery select items and WHERE. Another test replaces each identifier in a + b with wrap(inner). It should see exactly three steps, which shows that nodes the step puts in place are not walked again, and the result should print as wrap(inner) + wrap(inner).

The clone test takes a CASE containing an IN subquery and a windowed aggregate. It checks that same_tree holds right after cloning. Then it renames every identifier in the copy, and after that same_tree must fail while the original still prints unchanged. Those renames must reach the subquery, the function argument and the PARTITION BY. Otherwise the copy is sharing nodes or walk is skipping parts of the tree.